Several test suites answer the file-open dialog with the same copy-pasted modal handler. That handler records the folder the dialog opened in, then either cancels or types a name and presses Return. The same is true of the table of screen sizes used for layout checks. The copies can drift apart. This logic should live in one shared test helper so every suite behaves the same way.

Right now ChooseThrough in the form-dialog tests installs its own WhenModal callback. That callback casts the modal widget to QFileDialog and stores directory().absolutePath() into Opened when Opened is given. If Name is empty it rejects the dialog. Otherwise it finds the "fileNameEdit" line edit, sets the name and clicks Return. The window tests contain an almost identical lambda inside their `opens` helper, which differs in how it returns after reject and in recording the folder without a null check. Keeping both copies means any fix to dialog handling has to be made twice.

I'll use a shared pardel::test::AnswerFileDialog(Opened, Name) that takes an optional QString pointer and the name to type. It has to keep the null-pointer check on Opened and treat an empty name as a cancel. ChooseThrough then just calls it before pardel::ChooseFile. The other suite passes &folder and Choose. Existing tests should pin down both paths: cancel returns false with the folder still recorded, and a typed name fills the field.